Several card test suites each carry their own copy of "write a new card on the simulated encoder and record it". The copies have drifted apart. They use different record helpers, holders and stay handling, and one places the rooms on the card only through a fill callback. The tests should issue cards through one shared test-support path. Every issued card should then be written, recorded and given stays the same way, so the tests stay consistent and easier to extend.

Today the renewal, dialog and modification tests each rebuild the same sequence. It lays a blank card on the encoder, reads it back, sets the start and end lock times, sets enOverride and fills in the rooms. It then calls Encoder().Make or MakeGuestCard, sets FlagBit[0] to the type and records the card. The recording step differs between them. One saves a row per room with SaveMakeCardRecord and opens a stay through NetworkLockHotel, one uses RecordMadeCard with "Alice" and f.addStay, and one records a single row and opens no stay. I want one IssueCard next to SimulatedEncoder, taking a small description of the issued card. It writes the card and, for each room, saves a row for "Holder" at `now`, and for a guest card opens a stay through f.addStay. A card with no rooms gets one row for room 0.

Edge cases: only a guest card gets its rooms copied onto the card, capped at RoomsPerExtendedCard. Fill runs after the rooms are placed, so a test can still override them, for instance with room IDs. A stay opens only for a guest card and a nonzero room. Failure to read or make the card returns an empty string, as before. The callers shrink to one-liners, and their CardRecords includes, along with the dialog test's CardNumber include, move into the helper. The modification test no longer needs to set room 101 through fill. The failing-card expectation in the renewal test changes from NetworkLockHotel::end() to Now.addDays(1), probably the stay end that f.addStay gives. The existing tests pin the behaviour: rows, stays and the returned number must still match.